The release test checks that the Windows build of Tarnquil.dll carries the project's version. To do that it reads the version resource by walking the PE file byte by byte: headers, sections, the resource directory, then the VS_VERSIONINFO block tree. That is a lot of parsing code just to back one assertion. It works only for 32-bit images and only reads the first string table. I want the test to take the version resource from the resource toolchain the build already uses, so the check stays short and easy to trust, while asserting the same numeric versions and strings as before.

Today ReadVersionResource loads the whole DLL through a small FileBytes reader. It follows e_lfanew to the PE header and refuses anything whose optional header magic is not 0x10B. It maps RVAs to file offsets through the section table and walks the resource directory for type 16, taking the first name and the first language. It then descends VS_VERSIONINFO with ReadBlock and TextAt, pulling the two fixed-info versions as arrays of four 16-bit words plus the key/value pairs of the first StringFileInfo table. Dotted turns the arrays back into "a.b.c.d" for comparison. All of this is test infrastructure that itself needs testing: alignment arithmetic, bounds checks, and a block-length sanity check that runs only after the offsets have been computed.

The need is not a known wrong answer. The problem is that this parser is a second, hand-written interpretation of the format, and it sits between the build and the assertion. If it misreads something, a release check fails or passes for the wrong reason. The toolchain already has a tool that understands this format: i686-w64-mingw32-windres can take a PE file as input and write the resources back out as an .rc script. Reading that text is much less code than reading the binary.

Other options are close at hand. I could harden the existing reader, for example by adding PE32+ or iterating all languages, but that grows exactly the code I want to shrink. I could also keep the binary path and only simplify it, but the alignment and offset logic is the part that is hard to get right. Using windres means the test depends on that tool being installed. That is reasonable here, because the Windows build exists only when the mingw toolchain does. One consequence: if the DLL exists but windres fails, the test throws with windres's output instead of skipping. I think that is the right behaviour, since a broken toolchain should be visible.

The parsing becomes two anchored regexes applied line by line. One matches FILEVERSION or PRODUCTVERSION followed by four comma-separated numbers, which I store directly as a dotted string, so Dotted goes away. The other matches VALUE "key", "value" lines. A value containing an escaped quote, or a VALUE split across lines, would not match. None of the strings this test expects should look like that, but the regexes are strict on purpose: a formatting surprise shows up as a missing key, not a wrong one. Strings now come from every string table rather than only the first, with later ones overwriting earlier ones in the map. With a single language that makes no difference.

Other changes follow. The array and cstdint includes are no longer needed, and the optional include probably is not either. istringstream needs sstream, so I need to check whether it is already included. RunCommand, RunResult and Quote are probably in the shared test helpers next to ReadFile, but that needs a look. The CI image or developer setup also has to provide i686-w64-mingw32-windres on the PATH.

The test's assertions stay the same in substance. fileVersion and productVersion must both equal kVersion plus ".0". The string map must contain FileVersion and ProductVersion equal to kVersion, ProductName equal to "Tarnquil", and the rest of the expected entries. The skip when the Windows build is missing remains as it is.